When a black-and-white image is saved with two bits per sample and one sample per pixel, the paletted formats disagree on what they write. GIF gives a 2-bit palette with four colour-table entries. PNG and TIFF do not reliably follow the request: TIFF treats two bits as plain black and white, and PNG writes a PLTE chunk holding only the colours actually used. Asking for two bits should give a 2-bit index and a full four-entry palette in PNG, TIFF and GIF alike. The pixels must still round-trip unchanged.

Today the TIFF saver sends a 1-bit grey raster down the bilevel path whenever bits is 0 or anything up to 2 (`bits <= 2`). So an explicit request for 2 bits ends up as the same black-and-white output as 1 bit, and no palette is written. In the PNG saver, the paletted branch builds `pi.palette` from the colours the raster actually contains. That is probably only two entries for black and white, so the PLTE chunk would hold fewer entries than a 2-bit depth can address. GIF already pads its colour table to 1 << bits, so it is the reference behaviour.

For TIFF I am narrowing the bilevel condition to bits 0 or 1. A 2-bit request then falls through to whatever produces the paletted output, which I expect to be the existing indexed path; I still need to confirm that it writes PHOTOMETRIC_PALETTE with a 2-bit colour map. For PNG, once the explicit bits are known (bits > 0), I resize `pi.palette` to 1 << depth before `png_set_IHDR` and before the png_color array is built. The extra entries are simply unused. I prefer padding the palette over shrinking the depth, because the caller asked for a specific width and all three formats should agree. When no bits are asked for, the palette stays minimal.

The test dithers a small gradient to black and white and saves it as .png, .tif and .gif with bitsPerSample 2 and samplesPerPixel 1. It then reads each file's header to check for 2 bits and 4 entries. For PNG that means the IHDR bit depth at byte 24 and the PLTE length divided by 3. For GIF it is the packed field at byte 10. For TIFF I read it through libtiff, counting entries as 1 << bps only when photometric is palette. Each file is also reloaded to confirm the pixels match the original.